When the update package is unpacked into the staging folder, a failure can leave a partly unpacked staging tree behind. The clean-up only runs when extraction returns an error; if something throws partway through, for example a filesystem error or an allocation failure, the exception escapes and the staging folder stays. The update unpack should also respect the same entry-count and free-inode limits the service unpacker uses. Any failure, whatever its kind, should end in a clean refusal with a readable message and an empty staging area.

Today `unpack_to_staging` clears the staging folder, extracts the tar with limits of byte cap, reserve and free-space query, and checks the version marker. At the end it removes staging only if the returned `Status` is a failure. That covers reported errors, but an exception thrown from the filesystem calls or from inside extraction skips the clean-up and reaches the caller, whose `finish` lambda then never drops the package either. The archive code is also moving out of `gpu::runtime` into its own `unpack` module. Its limits now carry a maximum entry count and a free-inode query as well, so this caller needs to pass those along.

I'm splitting the work in two. The existing body becomes an internal `unpack_checked` that just returns its result, with no clean-up of its own. The public `unpack_to_staging` then wraps it in try/catch and turns any exception into a failure through `unpack::exception_failure`, keeping the same "paquet de mise à jour illisible" prefix. Clean-up happens in one place: a single remove of `tree.staging()` whenever the result is a failure, with its error code ignored, since we are already failing. For the entry count I use `unpack::default_max_entries`, because the update tree has no per-row value the way services do. The new `free_inodes` parameter is threaded through from the updater's links.

The updater's `finish` lambda and the service unpacker are changing the same way, so the call sites need checking against the new signature. A test should force a throw mid-extraction, for instance a throwing free-space or inode query. It should then check that the call returns a failure and that the staging folder no longer exists. It should also confirm that a version mismatch still removes staging.